The document list's filter reads the model's stored text cell by cell, through a view that is only valid until the next reload. Because of that, the texts can't be folded for searching off the UI thread. A reload during a search would pull the bytes out from under the worker. The goal is that a search can keep reading the rows it started on while the list reloads.

Right now DocumentRowsModel owns its cells vector, text buffer and row count directly. select() clears and refills them in place, reserving about as much as the last read plus an eighth. storedUtf8() hands out a QByteArray over that buffer, and it is valid only until the next select(). That is fine on one thread. A worker that folds names and professions in the background, though, would be reading a buffer that select() is clearing. I'll move the cells, buffer and counts into a StoredRows value that is never changed once read, and hold it in a shared_ptr. storedRows() then gives out a shared_ptr to const. A holder keeps its snapshot alive, and select() builds a fresh one whenever use_count() isn't 1. When nobody else holds the rows, select() reuses the same object, so the reserve-from-last behaviour survives. startReading() takes the previous rows as its size hint, which may be the object itself. A failed read clears the new rows, and the model swaps stored only after reading.

The constructor must create an empty StoredRows so rowCount() never dereferences null. DocumentsTable replaces its two ColumnSearch members with one ListSearch fed by the stored rows. A test should hold the rows, update and reload, and check three things: the held copy still shows the old text, the model shows the new text, and the pointers differ. A second reload with nothing held should keep the same object, and the filter should still find the updated record.